From the command line, a design can only be exported to a file; it cannot be sent to a printer. Export also does not stop when a design's picture cannot be decoded. It should report that, say how to go on, and accept --skip-unreadable-picture to output the design without the picture. Printing should lay out the skin on the page exactly as a PDF export does, and should fail with a clear message when the printer cannot be used.

Right now this header declares, among other things, these three. RunExportCommand creates the application, on offscreen unless a platform was chosen, selects the language and runs the export. ExportDesign does the export with no options. WriteSkinPdf puts the raster on one PDF page the way the printer would: full printable width, 87 device pixels from the top, 0.566176 of the width high, at kPdfDotsPerInch with no margins. A print command needs that same drawing. If I copy it, the two outputs will drift apart. So I move the drawing of the skin onto a page into a module that export and print both use, probably SkinPage. This header then keeps only the export-specific part: ExportPageLayout, which gives the page size, portrait, with no margins. Opening the design, finding the catalogue and reporting problems move into DesignOutput, through LoadSkinForOutput and ReportProblem. ExportDesign takes an OutputOptions, which defaults to empty so existing callers still compile. RunExportCommand goes away from here, probably into a shared command runner. Main and any other callers still need a look.

ExportStatus keeps its values. Failed now also covers a printer that cannot be handled, and I update its comment to say so. Tests should cover several things. A PDF page should match the known design's skin: the picture red, the background blue, white outside the outline, and no ink outside the skin rectangle. The output should have exactly one page. An undecodable picture should fail and print the hint, and should succeed when the skip flag is given. A write that fails, for example under a file-size limit standing in for a full disk, should give a failed status and leave no stray files in the folder.